The unit types and helpers for trace files (time units, current units, parsing "s"/"ms"/"us" and "A"/"mA"/"uA"/"nA", conversion factors, names) live inside the trace reader's header. Other code that needs units has to pull in the whole reader. Units should be usable on their own. Sample-line parsing should also be easier to follow and keep correct, with the same per-line problem reporting as today.

Right now this header declares TimeUnit, CurrentUnit, ParseTimeUnit, ParseCurrentUnit, SecondsPer, NanoampsPer and the two UnitName overloads next to the trace format and reader. That couples anyone who only wants to parse or convert a unit to the reader. I'm moving those declarations into their own header, trace/TraceUnits.h, and including it here. That way existing users of this header still see the same names in namespace runwell without edits, so I keep the include instead of making every caller switch at once. The definitions have to move to a matching source file, and the build has to list it. I still need to check that nothing depends on them being defined in the reader's source.

I'm also splitting ReadSample, which probably does field splitting, number parsing and time handling all in one body. It becomes three helpers. FindFields pulls out the time and current fields and counts a problem when a line has too few fields. ReadNumber accepts a field only if it is exactly one number in the file's decimal mark. ReadTime yields seconds or counts a problem. Tests should pin down the existing behaviour. A short line gives one problem. Trailing junk after a number is rejected. A comma decimal mark parses. With a sample rate, no time column is read.